The assembler source editor opens in whatever default widget font it inherits, which is often proportional, so columns of mnemonics, operands and comments don't line up. The editor should start with the desktop's fixed-pitch font at a sensible size, and the line-number gutter should match it.

Right now the TEditor constructor sets UTF-8, drops the frame, and derives the margins font from font() via GutterFont. But nothing ever sets the editor's own font, so font() is whatever the widget inherits. On most desktops that is a proportional face, which breaks the column layout assembler code depends on. I'll ask QFontDatabase::systemFont(QFontDatabase::FixedFont) for the fixed-pitch font, so we respect the user's desktop choice instead of hardcoding a family name like "Monospace" that may not exist. I'll pin its point size to a constant next to the existing gutter constants, then apply it with setFont.

Ordering matters. setFont has to run before setMarginsFont(GutterFont(font())), or the gutter will be derived from the old inherited font. If the lexer or other code sets its own fonts, that probably needs a look too. A test should check that after construction the editor's font reports fixedPitch() and the chosen point size, and that the margin font's family follows it.